The curl request tests, the CDN server, its tests, and the pooled request wrapper do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, include order is off, and one-line function bodies are crammed onto single lines. This code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the fixture's protected specifier starts at column zero. The proxy test has two statements that run too long: the environment.Set call that builds an http_proxy URL from node 1's port, and the Run call that goes to nowhere.invalid through node 1's authority. The formatter wants access specifiers indented by two spaces and long calls wrapped, with arguments lined up after the opening parenthesis. I will make only those layout changes. The arguments, the assertions, and the order of statements stay exactly as they are, so the test still checks that the environment proxy is ignored and that an explicit proxy returns HttpClientError after exactly one request to node 1.

Other files change alongside this one. The CDN server gets its algorithm include sorted with the others. It also gets a small MakeFault helper that replaces the repeated field setup in the fault factory functions. With the helper, Refused now sets times explicitly to -1, so I need to check that this matches the default it had before, or Refused's behaviour could shift. The server tests and the pooled wrapper only get wrapping, access specifiers indented and one-line bodies expanded. No new test is needed. Running the existing suite should pass unchanged, and running the formatter again should produce no further edits.